Every video page builds the danmaku composer's text field and its keyboard toolbar as soon as the page is built, even though most pages are never used to write a danmaku. The video info page has the same waste with its part strip, tags and related-state label. These views should appear only when they are first needed. The bar should still open with the right placeholder, enabled state and theme, including when danmaku was switched off before the first open or the theme changed in between. A page that is never written on should end up with no input field at all.

Right now `build` sets up the hidden bar, its separator, the `TextField` with its left view, and the input accessory toolbar with its Cancel/Send items, all in one pass. Everything else in the composer assumes `m_inputField` exists. `layout` sets its frame, `applyTheme` sets its background, text color and the accessory bar style, and `setDanmakuEnabled` writes the enabled state and placeholder straight onto the field. `closeComposer` and `sendDanmakuTapped` also touch it directly. So the field is built once per page whether or not anyone opens the composer.

I plan to leave the bar and separator in `build`, since the layout and the compose entry depend on the bar being there. The field and its accessory move into a `buildField` step. It is idempotent, returns early if the field exists or the bar is gone (`m_barAlive`), and is called from `embeddedAddDanmakuTapped` just before the bar is unhidden. It takes its width from `m_bar->bounds()` and keeps the same 80-point floor that `layout` uses, so the first frame matches what a later layout gives.

Building the field late means it must not miss any state that was set before it existed. If the user turns danmaku off before ever opening the bar, `setDanmakuEnabled` has nowhere to write. So I'll store the flag in `m_danmakuEnabled`, default true, and add `applyFieldState` to write the enabled state and placeholder from that flag. `setDanmakuEnabled` calls it, and so does `buildField` once the field exists. Theming works the same way: the field-specific part of `applyTheme` moves into `applyFieldTheme`, which does nothing without a field, and `buildField` calls it as well. The toolbar's bar style needs this too, because the accessory is created along with the field. I'm not mirroring state lazily in getters because the field is a real view that the keyboard handling reads through `inputField()`.

Every other place that uses the field now needs a null check. `layout` only sets the field's frame when there is one. The `lifted` test also requires `m_activeField` to be non-null, because with both pointers null the equality would hold and the bar would jump to the keyboard height for some other field's keyboard. `closeComposer` checks the field before asking about first responder, and the send path clears the field's text only if it exists. The `inputField()` accessor in the header should say it stays null until the first open. The keyboard handling that reads it elsewhere probably compares pointers already, but it still needs a look for dereferences.

The info page gets the same treatment in its own file. The part strip, tags and related-state label are built on first use and given their theme colors when they are created. Its `applyTheme` then has to skip whichever of them don't exist yet.

For tests, the "danmaku off" case should show that the entry does nothing and that no `danmakuInputField` exists at all. After danmaku is turned on and the bar opened once, the field should exist and be first responder. After cancelling and switching danmaku off again, the field should stay unfocused and show the "已关弹幕" placeholder, which proves `applyFieldState` reaches a field that already exists. The layout test should open the composer and check that the placeholder reads "登录后发弹幕" while the switch is on.